Opening a large list screen feels slow because the grid waits for its footer "@Sum" totals before the first rows appear. Once the footer works out its sums a moment after the rows are shown, the grid benchmark has to time the two steps separately: first rows drawn, then footer totals drawn. It should not print footer text before the sums exist.

Right now the benchmark times OpenQuery plus one repaint, then prints the row count and the footer text of the ARCHIVE_ID and NUMBER_FIELD1 columns in a single line. The footer is changing so that its sums are worked out in a later turn of the event loop. It exposes sumsShown(), which is true when the sums are drawn or when the footer has no sums at all. After that change, this line would read footer text that is probably still empty. It would also leave the cost of the sums out of the timing. So I split the output. One line times open and first page drawn and gives only the row count. Then I pump QApplication::processEvents() until sumsShown() reports true, repaint, and print a second line with the same running timer t and the two footer values.

I use a busy loop on processEvents rather than a fixed wait or a single processEvents call. The deferral may take more than one pass, and polling the flag ends the loop as soon as the totals are ready. Because sumsShown() is also true when there are no sums, the loop cannot hang on a grid without them. I also reflow the page-down printf arguments; its output does not change.